In the test for refused IP setup choices, each bad case is built by tweaking one or two fields of the shared request left over from the case before. A reader has to replay earlier steps to know what is being tried. Each refused case should state its whole request.

Today BadChoicesBeepAndRunNothing loops over bad group texts, then sets groupText to "10" and role to IpRole::None. For the next case it changes role to IpRole::Client and adapter to -1. So the adapter in the None case, and the group text in the adapter case, are whatever the earlier steps left behind. That works, but the cases are coupled and hard to read. I will assign request_ whole for each case instead: {"10", IpRole::None, 0, table_}, then {"10", IpRole::Client, -1, table_}. That makes each case isolate one bad field. The None case now pins adapter to 0 explicitly. This matches the tidy-ups going on in neighbouring tests.

The brace order has to match the request struct's field order (group text, role, adapter, table), and table_ has to be the fixture's table. I still need to check both. The assertions stay as they are: each case is Refused, there are 5 beeps in total, and system_.commands stays empty.